When a fixed-size block is released, the amount of memory overwritten with the released-fill pattern depends on the block size. The smallest blocks get less than the fixed amount, larger ones get more. I want every released fixed-size block to be overwritten by the same fixed amount, and that amount must always fit inside the block. Then sanitizer builds show the same nonsense in place of a released record's part references whatever size the arena uses.

Today the `AddressArena` constructor starts `block_size_` at `kAlign` (16) and doubles it until it covers the request. It then adds 4 to `block_shift_` to account for that starting size. On release, `give_back_live` fills `std::min(block_size_, kFixedFillBytes)` bytes, with `kFixedFillBytes` at 64. So a 16- or 32-byte block is filled only up to its own size, and anything larger gets 64 bytes. The fill length follows the block size instead of the record layout. I want one fixed fill of 32 bytes. That only works if no fixed block is smaller than 32, so I make `kFixedFillBytes` the minimum block size. The constructor then starts at that size and `block_shift_` starts at 5. Now `give_back_live` can drop the `min` and always write `kFixedFillBytes`.

Keeping the `min` with a smaller constant would still leave 16-byte blocks partly filled, which is the inconsistency I want gone. The cost is that arenas asking for 16 bytes or less now use 32-byte blocks, so their `slots_per_chunk_` halves. A zero block size still leaves the arena disabled. A test should check several requests: 1 and 16 give size 32 with shift 5, 33 gives 64 with shift 6, 100 gives 128 with shift 7. It should also check that slot lookup by `offset >> block_shift_` clears the right `in_use` bit, and that a released block's first 32 bytes hold `kReleasedFill`.